The table tool parses its command line with its own loop, and the other tools each do the same in slightly different ways. Some of them accept `--name=value`, some do not. An option given last without its value is also reported differently from tool to tool. I want the table tool's arguments to follow the same shared rules as the other tools. It should keep its current options, its usage messages and its exit statuses. Users moving between tools should not have to learn a different syntax for each one.

Today `Parse` walks `argv` by index and compares each string against literal option names. It uses a `hasValue` check so that `--delim`, `--check`, `--start`, `--end`, `--marks` and `--units` can consume the next argument. If one of these options comes last, the value check fails and the argument falls through to the catch-all. That branch rejects anything longer than one character that starts with a dash, and also rejects a second operand. So a missing value shows up as "unexpected argument '--delim'". Everything else becomes the input path. The decode modes and the other tool do this in their own ways too. One of them splits `--name=value` by hand, so the accepted syntax differs between tools.

The fix is to describe the options once, as `tool_args::Option` constants that say which ones take a value. The walk then goes through `tool_args::OptionParser` from `tools/common/option_parser.h`, the same parser the other tools use. I could keep the index loop and only add `=` handling, but that would be one more private copy of rules that already differ. With the shared parser, the loop only sees steps: Option, Operand, End, and whatever the parser reports for unknown options or missing values. `Parse` then takes a `std::span<const std::string_view>`. In `main` I build a `std::vector<std::string_view>` from `argv`, skipping the program name only when `argc > 0` so an empty `argv` cannot go out of bounds.

Inside the loop, the first operand becomes `options.path`. Any step that is not an Option gives the old usage text, "unexpected argument '…'", using `step.arg`. That covers a second operand, an unknown option and a missing value. The help, template and csv flags set what they set now. Value options read `step.value`, and I copy it once into a `std::string` so the messages and the setters can use it. The error texts for `--check`, `--start`/`--end` and `--units` keep their wording. The start/end message now builds the option name from `name` rather than `arg`.

The last branch handles `--units` as a plain else. That works only because every other declared option is matched earlier. If a new option is later added to `kOptions` without its own branch, it would be treated as `--units`, so I need to keep the table and the branches in step. I also need to check a few things in the parser itself. Does it take the next argument as the value even when that argument starts with a dash? The old code did, for example with `--start -1`. Does it treat a lone `-` as an operand, as the old length check did? And does it give `--` any special meaning? If any of these differ, the behaviour changes quietly and I want to know.

The same move applies to the other places that hand-roll parsing. The decode log and capture modes and the other tool's `ParseOptions` should go through the shared parser as well. Each keeps its own messages and maps steps onto its existing setters. That way `--name=value` and missing-value handling behave the same everywhere.

Tests should pin down the following. `--help` and `-h` print help and exit with `kExitOk`. A path plus `--csv`, `--template` and the value options fill `Options` as before. A second operand, an unknown option and a trailing `--delim` each give the usage exit `kExitInput` with "unexpected argument". A bad `--check` name, an out-of-range `--start` and `--units maybe` keep their messages. Having no path at all is still rejected. The `--start=10` form is probably accepted now, and a test should confirm that.